A single-line text field whose text is wider than the field cannot be scrolled sideways with a wheel or trackpad while it is being edited. The only way to see the rest of the text is to move the caret. The field should take a horizontal wheel while it is first responder, but only if its text overflows and only as far as the text's ends. Scrolling must not move the caret.

What I want is this: a `TextField` that is not first responder ignores the wheel, as does one whose text fits. A first-responder field with long text takes a horizontal delta and shifts its visible text by that amount. It refuses any delta that would push past an end. With the view already at the text's end, a positive dx of 50 scrolls nothing and returns false, and a negative dx of 50 is accepted. A vertical delta is never a field's to take, so `scrollWheel` returns false for it and the event can reach an enclosing scroller. The caret offset must not change. The caret's rect should move by exactly the scrolled amount, so the caret is only carried along visually.

The test builds a field 180 wide holding 1,000 repetitions of a phrase, which is far too long to shape all at once. It checks each of these cases in turn. The wheel is refused before `becomeFirstResponder`. At the end, +50 and a vertical 50 are refused. Then −50 moves `caretRect().minX()` by +50 while `caretOffset()` stays the same. After `setText("short")` the wheel is refused again. The test clears the first responder at the end so later tests are not affected.